A themed widget tree whose theme has no palette of its own should look like plain Qt. Today it picks up colours from whatever it is embedded in. Likewise, when a theme adds fallback font families, text should still render in the toolkit's real default font. Today a generic alias such as "Sans Serif" lets the first fallback take over. Both roots should show the true defaults.

Right now Theme::palette returns the base palette untouched when ownPalette is false. A QPalette handed back that way records no roles as explicitly set. When it is applied to a root widget, Qt resolves each unset role against the parent's palette, so the root ends up wearing its container's colours. The fix is to copy every colour of every group and role back into the palette with setColor. That marks each role as set, and the root keeps Qt's own values. I walk NColorGroups and NColorRoles so that no role is left to inherit. Themes that do have their own palette keep their existing path.

In Theme::font the first family is taken from QApplication::font().family(). That can be an alias like "Sans Serif", and in the family list an alias loses to the concrete fallbacks after it. Using QFontInfo on the application font gives the family that is actually drawn with, so it stays first. This needs the QFontInfo include.

A test should check that a root whose theme lacks ownPalette, placed inside a differently coloured parent, reports Qt's default colours. It should also check that the first entry of font().families() matches QFontInfo(QApplication::font()).family().